In the chi-square options form, nobody can check that every row of the expected-count matrix is visible as the window actually draws it. A short table should show all its rows. A tall one should scroll so its last row appears. Both cases need a real-window test.

Today PixelsOfColor counts the pixels of one exact colour in a control's visible view, as the window system draws it now. It covers the whole view and returns -1 when there is no visible view. That is not enough for the expected grid. I need to ask about a single cell rectangle, and I want the view as it stands inside its window, so clipping by the parent or by the window edge counts. Grabbing the view alone would probably paint it whole even where the window hides part of it. So I grab the top-level window and find the view's origin with mapTo. I then read only the requested Area, given in control coordinates.

The area has to be intersected twice: the requested rectangle with the view's own bounds and the image rect. Otherwise an off-screen or oversized rect reads past the scanlines. When the intersection is empty, the count is 0. The colour conversion and the 24-bit comparison should match PixelsOfColor's. The header needs the declaration. The test fills tables of 4 and 16 rows. It expects a vertical scroll bar only for 16, wheels down once and expects TopRow above 0, and requires black text pixels in every remaining row's cell.